With no command-line parameters the login silently falls back to the data source "zelvar_dev", which is only the private demo's data source. A real workstation has no way to name its connection except the command line, and one with nothing set up just fails at "Вход" with a confusing message. The connection should also be readable from the configuration files. When nothing is configured, or a file is faulty, the login window should say so plainly and stay open so the file can be fixed. A failed connection from a file should name that file and say whether TLS was required.

Today `TForm23::target` passes the command-line parameters to `zdb::Connection::sourceFor` and builds the caption, the failure text and the connection string from what comes back. An empty list becomes the data source "zelvar_dev", and the tests' "none" row pins exactly that. `FormActivate` works out the top label on its own. It writes "Сервер: %1, БД: %2" into `Label3` only when both of the first two parameters are non-empty, so the label and `target` can drift apart. `Button1Click` resets the session and then builds the target, so it never considers that there might be nothing to connect to.

The fix is to stop treating an empty command line as the demo's data source. The choice between the command line and the configuration files, and any fault in a file, belongs in the config code. I'll have `app::connectionChoice(params)` do that work and hand back a choice that knows its origin, its file, its source and its problem. `target` then gets an overload that takes this choice. The existing `QStringList` overload stays as a thin wrapper so the tests and other callers keep their entry point.

`Target` gains two fields. `where` holds the label text, so `FormActivate` and `Button1Click` share one source of truth. `problem` is set when the choice is not usable, and in that case nothing else is filled in. When the source came from a file, the failure message gets the file's shown path, plus a ", только TLS" note when `requireTls` is set. A command-line source keeps its old wording. `where` is filled only for the driver form, which matches the old label: a data source never showed a server line.

The label needs care. A long server or database name, or a problem sentence, won't fit the fixed 338×165 window. So `showWhere` turns on word wrap and aligns a problem to the left. For a problem it widens the window to 480. It then sets a fixed height from the layout's `totalHeightForWidth`, but never lower than the base height. I'll pull the base size into a `kSize` constant so `finishLayout` and `showWhere` agree. In `Button1Click` the target is now built before the session is reset. If there is a problem, the label is updated, `ui::error` reports it and the method returns. The session, the database connection and `Form1`'s caption are left alone, so the user can fix the file and press "Вход" again, or press "Отмена".

Other code has to follow. The shell tests must not read this machine's configuration. Their `initTestCase` should point `ZELVAR_CONFIG` and the system config file at an empty temporary folder, and the "none" row goes, because an empty list no longer means "zelvar_dev". The screenshot programs that relied on the old default should pass "zelvar_dev" explicitly. A new shot of the login window on an unconfigured workstation, with an empty home folder and no command line, shows the problem layout. The header comment and the `Source` documentation in the connection class should say where the connection now comes from.

The tests should pin down several things. With an empty command line and no files, `target` returns a `problem` and an empty connection string and caption. A command-line source keeps its old caption, failure text and connection string, with no file suffix. A source from a file puts the file's path in `failure`, and the TLS note appears only when `requireTls` is set. `where` is filled for the driver form and empty for a data source. Finally, pressing "Вход" with a problem shows the error and keeps the window open, without closing or reconfiguring the database connection.